The number-reading code does not match the project's formatting style. Braced initializers such as `NumberReading{words, 3}` lack the space before the brace that the formatter expects, and related declarations are wrapped or spaced differently. The wanted outcome is code that matches the formatter's output with behaviour unchanged, so later diffs stay free of whitespace noise.

In `NumberWords`, the two early returns build a `NumberReading` with a brace initializer written with no space before the brace. The project's formatter probably puts a space there, so each run would rewrite these lines. The related header has the same drift in two places: the `numberAt` declaration is wrapped so `QStringView text` sits alone on its first line, and a blank line separates the Qt includes from `<optional>`. I only apply what the formatter would produce. I do not rename anything or restructure the three-digit and two-digit branches. The digit logic, including the leading-zero case "0010" giving 0十0, stays exactly as it is.

Nothing else has to change because no semantics move. Existing tests of the number readings, such as the lengths 3 and 2 returned for those values, should pass untouched. It is worth checking that the rest of the file already matches the formatter, so this pass leaves nothing behind.